Every rewriting step writes a number back into the expression text as a 23-character exponent form. Today the only ways to get that text are to build a fresh std::string or to append to one. Hot paths that splice a number into an existing text, or into a fixed scratch area, pay for string growth they do not need. The formatter should be able to write straight into caller-owned storage and say how many characters it wrote. Separately, the time-addition code needs a strict reader for "[H:M:S]" parts: an optional sign and digits that fit in an int, nothing else.

Right now `AppendExponentForm` pushes characters one by one onto a `std::string`. It writes left padding, a sign slot, the first digit, '.', the remaining digits, 'E', the exponent sign and four exponent digits. `ExponentForm` wraps it in a new string, and `AppendNumberText` calls it with a hard-coded 23. The output length is bounded and easy to work out. The digit count is `std::clamp(width - 8, 2, 18)`, so the text is `width` characters when width is at least 10, and 10 characters otherwise. A string is therefore more machinery than the job needs.

I'll turn the core into `WriteExponentForm`, which writes through a `char*` and returns the length. That lets callers write into a stack buffer or straight into their own storage without a temporary. I'll keep `ExponentForm` returning a string for existing users. It builds the text in a 64-byte local buffer and caps the width at 60, so the padding can never overrun the buffer. The cap is a real behaviour change for widths above 60. `FormatResult` passes `accuracy + 9`, and accuracy is probably kept to 18 or less given `FixedForm`'s range, but that still needs a check. The function comment will state the buffer needs room for max(width, 26) characters, which is generous next to the real bound. `AppendNumberText` becomes `WriteNumberText`, and the 23 moves into the header as `kNumberTextWidth`. Callers can then size their buffers from the same constant the formatter uses. The header needs `<cstddef>` for `size_t`. Every caller of `AppendNumberText` has to move to the new API, probably including the rewrite code.

For `ReadDecimalInteger` I'll use `std::from_chars`, which is locale-free like the rest of this file. It rejects a leading '+', so I strip one '+' first and refuse a second '+' or an empty remainder. The result only counts when the whole view is consumed and no range error occurred. That covers trailing junk and values outside int. `TakeValue` in the time-addition code uses it for each of the three bracketed parts.

Tests should pin down a few things. The new writer must produce text byte-identical to the old string output for zero, negative values and large exponents. `WriteNumberText` must return exactly 23 characters. Widths under 10 must still yield 10 characters. The reader must accept "+5", "-5" and "0" and reject "", "+", "++5", "5a" and values just past INT_MAX.